When the system cannot start a thread for a long-running command (run_optimizer, explore_roster_alternatives, export_roster_pdfs), the command is not handled the way a failed job is. The caller may get no answer, or more than one, and the failure can reach the window instead of staying with that command. Each of these commands should answer its caller exactly once, with the same error kind and detail it gives today for a job that fails, naming why no thread could start. Its work must never run, and the next command must still be served.

The long-running tests already cover how each command answers when its job fails inside. run_optimizer refuses with kind "setup" and "solver task failed: …", and export_roster_pdfs refuses with kind "export" and "export task failed: …". They do not cover the step before that, where the BlockingPool has to start a thread and cannot. The pool is being changed so that a thread starter can be passed in, and so that submit reports a refused job with "the blocking pool could not start a thread: " followed by the system error's message instead of letting the std::system_error escape. The router is being changed alongside so that a job the pool gives back gets answered as a failed one. What this file still lacks is proof that each real command, registered through commands::register_commands, turns that refusal into its own failed-job answer.

I want the test to go through CommandRouter and not call the handlers directly. The failure happens at dispatch, when the job is handed to the pool, so a direct handler call would never reach it. I build a SerialWorker and a BlockingPool of 64 threads whose starter throws std::system_error(resource_unavailable_try_again) while a flag is set, and otherwise calls start_detached_thread. Then I register the commands and install the fixture state. The pool-level tests and CommandRouterTest already cover the pool and the router in isolation. This test is about the wording each command gives.

For each command the expected error follows from its existing failure path. run_optimizer gets "solver task failed: " plus the pool's reason. export_roster_pdfs gets "export task failed: " plus the reason. explore_roster_alternatives gets kind "setup" with the bare reason. That last one is my reading of how alternatives reports a failed job, and it needs a check against its code before I rely on it.

"Exactly once" needs a real check. My responder sets a promise, so a second answer would throw from set_value. A missing answer shows up as a one-minute wait that ends in ADD_FAILURE instead of a hang. That the job body never runs, I check by requiring that optimizer->calls() stays empty after each refused run. Export and alternatives probably have no equally cheap probe, so the empty-calls check is the main one.

Edge cases: the refusal must leave the pool able to start threads afterwards. So after each case I clear the flag and dispatch list_schools, which must succeed. At the end I run run_optimizer with the optimizer answering Optimal and expect metadata.status "Optimal". That shows a refused run leaves nothing behind that blocks a later run for the same school. The flag is a std::atomic<bool> because the starter reads it from the dispatching thread. I also need the system_error include and the command dispatcher and router headers in this file.